When the tool saves its settings, it rewrites a file that a Windows program shares and reads too, and it changes things the user never touched. Blank lines multiply. A "0x1" becomes "1". Quotes are dropped. A path stored in the Windows code page is not shown correctly in the file box and is not written back in that encoding. A close with no changes should leave the file identical to the byte. An edited value should go back in the encoding the Windows program expects. The tool should also honour a FastLink=1 entry in [Config] to use the engine's fast link.

Today the writer hands the three keys to SimpleIni and saves the whole document. SetValues puts the values in, and the library lays the file out again in its own way. The existing test expectation shows the result: every blank line between sections is doubled, and a blank line appears after the [Config] header ahead of the comment. On the reading side, ReadText calls ProfileText, which only trims, unquotes and cuts to kMaxProfileTextLength. It has no idea whether the bytes are UTF-8 or code page text. So a Windows path with an ü in Latin-1 reaches the box as raw bytes, and on save it is written as whatever the box holds. Integers are always written with std::to_string, so "0x1" or " 1" lose their spelling.

The root cause is that the file is rebuilt from parsed values rather than edited. I want the rule that a value which reads the same as what I am about to write keeps its raw bytes. For integers, I compare ReadInteger on the stored raw value with the new one and reuse the raw bytes on a match. That covers "0x1", " 1", "-1", and even "abc" for Select, which reads as the fallback and so stays. For text, ProfileText has to report both the decoded UTF-8 text and the encoding it judged. The comparison then runs on decoded text, and a changed text is encoded back in the old value's encoding. A brand-new key uses the default encoding for new values. If the code page cannot hold a character, such as an Ω, the value falls back to UTF-8 so nothing is lost. Quoted text that did not change keeps its quotes.

For layout, I use the line-level helpers to replace only the value part of an existing key line. That keeps a blank line before a trailing comment and whitespace around "=" or after the value exactly as it was. SimpleIni's layout stays only for the case where keys must be added, where the tests already accept its settled output. I could try to tune SimpleIni's spacing options instead, but its output normalises whatever it saves, so it can never give byte identity. Writing everything as UTF-8 would be simpler, but the Windows program would then misread the path.

One encoding trap: the encoding must be judged on the whole value before the length cut. A cut can split a UTF-8 sequence and make valid UTF-8 look like code page bytes. UTF-8 values are then cut on a sequence boundary.

The fast link adds a field, TSettings::FastLink, defaulting to false. Only exactly 1 turns it on, so "2" reads as off. The writer emits the key only where the file already has it or where it is on, so files from earlier versions do not grow a key. An existing key keeps its bytes when it reads the same, so "0x1" stays while on and "2" stays while off. A changed key is rewritten in place, and a newly added one goes last. The header comments need to say that the file name is held as UTF-8 and that unchanged values keep their very bytes. The window must pass the flag to the engine.

Tests should pin down several cases. A byte-identical round trip for a code-page file with comments, for a file with "0x1", " 1" and quotes, and for an LF file with a UTF-8 path. The encoding cases, each checked that it reads back as the text written. The FastLink matrix. The revised expectations where only values change. At window level, the box should show the decoded path, and closing should leave the file untouched.